The CSV export's save dialog opens in the Documents folder that Qt reports, even when that folder doesn't exist on the user's machine. The dialog should always start in a folder that is actually there, so users aren't shown a missing or broken location.

Right now exportCsv passes QStandardPaths::writableLocation(DocumentsLocation) straight to chooseSavePath as the starting folder. On systems where that path is empty or was never created, the dialog opens somewhere odd. The chart export has the same problem with PicturesLocation. So I want one shared helper next to chooseSavePath, existingSaveFolder. It tries the requested location, then Documents, and returns the first one that is non-empty and is a directory. If neither qualifies, it falls back to QDir::homePath(). Both callers then use it instead of each carrying its own check.

The helper's header will include QStandardPaths, so this file can drop its own include of it. I still need to look at whether anything else here depends on that include. For the CSV case, the requested location and the fallback are both Documents, so the loop checks the same folder twice. That is harmless. A test should cover three cases: with the Documents folder missing, the result is the home folder; with the requested folder missing, it falls back to Documents; and an existing folder is returned unchanged.